A spin edit with LimitTyping turned on can still end up holding a number outside its minimum and maximum. A minus sign, extra digits or a paste can put in a value its dialog should never write. Typing and pasting should never leave a number above the maximum or a signed one. A number below the minimum may stay while it can still grow, and Enter should raise it to the minimum.

The dialogs use TZELSpinEdit with LimitTyping, SetMaxValue and SetMinValue for fields such as the marquee's speed and width. The limits are probably enforced only when spinning or when the value is read, not on each keystroke or paste. So "-60" in a field limited to 5..50 is not stopped as it is typed. I want each edit judged as it happens. A keystroke that would make the text signed or push it past the maximum is refused and the previous text stays: "-60" gives "6", not a clamped "50". Clamping at once would overwrite what the user meant. The minimum is different: "1" may become "12", so refusing it would block valid input. It stays until Enter, which brings it up to 5.

Paste needs the same rule. "75" exceeds 50 and is refused whole, leaving "5". "x42" has a stray letter, and the digits "42" should come through. The test in this file pins all of these in one dialog with a real focus, real key clicks and the clipboard. The dialog-level tests for marquee speed, width and the table counts need checking against the same behaviour.